Our web views follow any navigation a page asks for. The program's own UI views can end up showing a foreign page through a script, a link, a form post, a meta refresh or a data URL. Code that creates a web view has no way to approve or refuse navigations, or to decide what happens with popups. Commands also see the URL the view shows, which may still be pending rather than the page that made the call. UI views should stay on their own pages, with real web links going to the system browser.

Today the page subclass only silences console output. It does not override acceptNavigationRequest, so every navigation goes ahead, and WebViewSpec offers nothing to influence that. InvokeCall::url is documented as the calling page's URL at the moment of the call, and WebView::url() can report a navigation that has not committed yet. So a command check could see a URL that belongs to no document that ever ran code.

My plan is to describe each navigation as a NavigationRequest carrying the url, a Kind mapped from the engine's navigation type, a main_frame flag, a new_window flag and a user_initiated flag for new windows. WebViewSpec gets an on_navigation hook, and no hook keeps today's behaviour. A plain bool answer cannot open a window, so new windows get their own on_new_window hook that receives the QWebEngineNewWindowRequest. That needs a forward declaration here. Without that hook, no new window opens. own_pages_only() is the ready-made policy for UI views. It lets sub-frames through and keeps same-window main-frame navigations on local URLs. It sends http(s) to the opener only for a link, or for a new window the user opened, and refuses everything else. The engine reports a script's location change as a link, so that one also goes to the opener. App gains a refusal() check that runs before arguments are parsed, and InvokeCall::url becomes the committed document URL, which WebView must track through document_url().

Tests should have the overlay and shell views try to reach a page on a local HTTP server. They should try location, a link click, a scripted target=_blank, meta refresh, a form post, window.open and a data URL. Each time they check that the document is still the same, that the URL is still local, and whether the opener was asked.